Laying out a report in a worker thread can race with layout on the GUI thread or another worker. The shared 1200 dpi measuring image is created lazily and unguarded, so two threads can both build it or read it half-initialised. It should be created exactly once, safely, whichever thread asks first.

Today measureDevice() keeps a function-local static unique_ptr that starts empty. The first caller sees it null, makes a 1×1 mono QImage and sets its dots per meter from kMeasureDpi. The null check, the assignment and the two setter calls are plain unsynchronised steps. If two threads enter at once, both can allocate, one assignment frees the other's image while that thread still holds the pointer, or a reader can get the image before its resolution is set and measure at the wrong dpi. Text metrics would then come out differently from the printer and the PDF.

I could add a mutex or std::call_once. But a static initialised from a lambda that builds and configures the image before returning it already gets thread-safe, run-once initialisation from C++11. The image is never changed afterwards, so the pointer can be const. Concurrent readers only call const paint-device queries, which is probably fine, though whether QImage metric queries are reentrant enough still needs a look. A test should call measureDevice() from several threads at once and check that they all get the same pointer and that each reports 1200 logical dpi in both directions.